When two cargabal runs write a scale load into the same folder at once, nothing makes one wait for the other. A failed run can also leave a half-written load and print only part of a file list. The wanted behaviour: a run waits a bounded time (60 s by default, settable with --esperar) for the other run to finish. If the folder stays busy for the whole wait, the run ends with its own distinct exit code, and a failure leaves the previous load intact.

Today ExecutarComando turns EUso into exit 2 with a pointer to the help, and every other ErroCargaBal or std::exception into exit 1. A run blocked by another run writing to the same folder would therefore look like any write failure. Scripts need to tell "try again later" apart from a real error. So I am giving the busy-folder error, EPastaOcupada, its own exit code, 4. Its catch must come before the ErroCargaBal catch, because it derives from that class and would otherwise be swallowed there. It prints only its message, with no hint about help, since this is not a usage problem. The generator's field EsperaPastaOcupada sets how long to wait.

EsperaDaOpcao is shared by exportar and gerar. It returns 60 seconds when --esperar is absent. Otherwise it trims and parses the value as an integer and accepts 0 to 86400, rejecting anything else as a usage error that quotes the raw text. PastaDeSaida rejects folder names containing \n or \r, because the list of written files is printed one path per line. Tests should pin down: exit 4 for a busy folder, the 0 and 86400 bounds, rejection of -1, 86401 and non-numeric text, and rejection of a folder name with a newline.